The store code names browser, shell and authority types without saying where they live: `Browser`, `List_Model`, `List_Row`, `Status_Strip`, `authority::Need`. It leans on those names being visible inside `store`. Once those types sit in their own namespaces (`browser`, `shell`, `db`), the store sources must name them fully so they still build and the place each dependency comes from is clear.

Today `File_View::View` and the helper `shows_no_files` use `Browser`, `Status_Strip`, `List_Model`, `List_Row` and `authority::Need`/`authority::Target` with no qualification. They resolve only because those names are visible inside `namespace store`. With the types moving under `browser::` and `shell::`, the names no longer resolve. I could bring them back with using-declarations at the top of the file. But spelling out `browser::` and `shell::` at each use keeps the namespace boundary visible. It also matches how the other store sources (`Drag_Out`, `Backup`, `File_Operations`) are being rewritten, so I qualify in place. One catch: the local variable is named `browser`, the same as the namespace. I need to make sure the qualified `browser::authority::Need::Read` and `browser::authority::Target::File` still resolve to the namespace and not the variable. That probably means checking the name-lookup rules, or else renaming the local.

The behaviour itself stays the same: same row checks, same "v'''" key test, same Read authorization before opening. The real test is that the file compiles under the new layout. View should still return Nothing on a file-less list and Refused when authority denies.